When a group holds many pages, its tabs sit on a single row with scroll buttons. Sheets that don't fit are hidden off to the side, and the user has to scroll to find them. I want the tabs to wrap onto as many rows as the width needs, so every sheet caption is visible at once and no tab reaches past the right edge. On a wide window the tabs should fall back to one row. Switching sheets should keep working as it does now, with the same change notification.

The tabbed page currently builds a QTabWidget and sets setUsesScrollButtons(true) and ElideNone. Tabs that don't fit therefore scroll out of sight. QTabBar can't lay tabs out on several rows, so I'll write a small tab control of my own in shell/TabControl.h. It keeps the subset of the QTabWidget interface the shell uses: addTab, tabText, widget, currentIndex, setCurrentIndex, the currentChanged signal, plus a rowCount for the layout. The tabs are probably checkable buttons placed in a flow layout that reflows on resize, with the sheets in a stacked area below. Keeping those names means TfmTabbedPage only swaps types in the constructor, the header, the Bind call and the PageControl() accessor, and drops the scroll-button and elide settings. The QTabWidget includes in the tests change to the new header, and the main window adds the new header. Any other caller of PageControl() still needs checking for QTabWidget-only calls.

Edge cases the test should pin down. Twelve tabs in a 300-pixel-wide control must use more than one row, and every tab button's right edge must be at most 300. The same tabs at 5000 pixels wide must fit on one row. The first added tab must become current and emit currentChanged(0). setCurrentIndex with an out-of-range index must be ignored and emit nothing, so the change log reads 0 then 7 only. Only the current sheet's widget is visible.